The sample data only writes a scattered handful of order-of-battle files: a few World War 2 nations and three modern ones. As a result, both editions' batch runs stop early with "Couldn't load …" at the first gap. The sample test therefore only ever covers the abort path, and it checks one unit's cost in two files. The sample should look like a real game directory: every WW2 nation file, and the modern run from 1 upwards. The WW2 batch should then run to completion, and the test should show which files the batch rewrote, which it left alone, and that every used unit's cost is correct.

At present the sample writes WW2 files only for the nations in kWw2Nations and modern files only for kModernNations. So the test has both editions abort: the WW2 batch at Kvob006.obf and the modern one at Obat003.obf. For each edition it answers two dialogs, compares the last logged message, and reloads two rewritten files. For those files it checks that unit 1's stored cost, read from the raw image through storedCost, matches a fresh calculation. Nothing covers a batch that completes. Nothing checks units other than 1, and nothing notices if the batch touches a file outside its set.

The cause is the sample itself, not the batch. I want the generator to write kvob000 to kvob043 and obat001 to obat012. The WW2 batch then finds every file it asks for. The modern batch rewrites its whole run and stops only at the file after kModernLastNumber, which is the edition's real end. Both generators build the same "kvob"/"obat" plus three digits name with snprintf. I'll move that into one editionFileName helper in the sample headers so the generator and the test agree on names.

For checking the rewritten files, I'll drop storedCost, which reads one u16 at a fixed offset. In its place I'll load the file into a separate, quiet Calculator and require that OldPoints equals Scaled for every unit that is not UnitUnused. This covers every unit and goes through the real loader instead of knowing the byte layout. I'll also assert the opposite before the batch runs. Otherwise a sample that already stored calculated costs would make the whole test pass without the batch doing anything.

The expected WW2 set is WW2BatchNumbers without its last entry. I leave that entry out because it is probably not a file the batch rewrites, though I should confirm what it is. The modern set is 1 to kModernLastNumber. I take the "before" snapshot over numbers 0 to the edition's last file and skip any that don't exist, since obat000 does not. Any number outside the rewritten set must keep identical bytes. The expected dialog log differs by edition: it is empty for WW2, and for modern it is exactly the "Could not Load" error followed by the abort message naming the next modern file. I answer one Ok per expected message.

The FileList test also needs a look. A full directory should now list 44 lines, each under its own label, with a distinct nation name and none of them missing. I want a test for that alongside this one. The old-layout generator can use the same name helper. Writing this many files one by one with a flush each time is wasteful. The sample's writeOrThrow should write with Flush::WithBatch and flush once after the set.

The test should pin down several things for both editions. The host status ends as "OOB Batch Calculation - Job Complete", and the test expects that for the modern edition as well as WW2. The last file of the set stays loaded in OBFilePath. Every rewritten file holds its calculated costs for all used units, and every other file is byte-for-byte unchanged. The dialog log must equal the expected messages exactly, not just end with them.